Copying alpha from one image onto another runs only as SSE4 code, handling four pixels at a time, and never uses the wider AVX2 or AVX-512 paths that the other per-pixel kernels choose at run time. It should take the widest path available, keep the destination's colour unchanged, and leave an image untouched when it is copied onto itself.

Right now CopyAlpha sits in the channel-move file. It walks the rows with ForRows, returns early when the source and destination rows are the same, and blends the alpha lane into the destination one pixel at a time using _mm_blend_ps with mask 0x8, four pixels per loop step. The other math kernels, MulVec for one, are compiled once per vector width and picked at run time through UseWidestVectors or UseWideVectors. I want CopyAlpha to work the same way. I'll write it once in the vector kernel file with CpuPixels::MapRows. It selects the alpha lane with a mask built from VSet4(0,0,0,1) == 1, runs on LoadPair/StorePair for each whole kGroup, and uses LoadPart/StorePart for the pixels left at the end of the row. That way every width gets the same code without separate intrinsics.

The new version has to keep the s == d early return, so an image copied onto itself is never touched. A test should check that the destination's RGB stays as it was bit for bit and that alpha equals the source's alpha. It should use widths below, at and just above a group, so the partial tail runs, and it should cover the case where source and destination are the same buffer.

The dispatcher keeps Inside(region, region.source). The avx2 and avx512 declarations need adding, and the sse4 build of the kernel file probably supplies the fallback. Whether that file is in fact built for sse4 still needs a look.